On the county map, an army's picture sits at a fixed offset above a waypoint's top-left corner rather than with the men's feet on the waypoint. The selector covers exactly the army's picture, so it leaves no room for its arrow above the men. Armies should stand centred on their waypoint, and the selector should ring their feet with its arrow above them.

Today ArmyPlaceOn takes the waypoint image's rect and puts the 48×40 camp picture at the mark's x, with y raised by kCampRaise (25). This ignores the mark's width and height, so the army stands off to one side of any mark that isn't tiny. The selector just copies the army image's rect. The right anchor is a point inside the picture: where the feet are (x 24, y 32). I'll replace kCampRaise with kCampFeet = 32 and centre horizontally on half of kCampWidth. I'll also add kSelectorRise = 8, so the selector keeps the army's x and width but starts 8 higher and is 8 taller, which leaves room for its arrow.

Other places that still read kCampRaise need checking, since it goes away. Tests should pin the standing rect to the mark's centre minus (24, 32). They should also pin the selector to the army rect raised by 8 with a height of 48, both while walking and once it arrives.